The codebase is moving to include paths rooted at the repository and to nested namespaces. The distribution summary type now lives in `quelmar::quality`, and the percentiles engine and selection helpers sit under `quelmar::percentiles`. The percentiles fuzz harness still uses the old short include paths and the old unqualified or top-level names, so it stops compiling once the rest of the tree moves. Bring the harness in line with the new layout so the fuzz target builds again. Its checks should still cover the same ground: the engine, the narrowing selection and the summary.

The harness sits in an anonymous namespace at global scope. It includes its check helper as "fuzz_check.h" and the summary header as "quality/distribution_summary.h". It refers to the engine as `percentiles::Percentiles` and to the narrowing routine as `percentiles::select_nth_between`. It refers to the summary as `quelmar::DistributionSummary`, both for `from_values` and for the static `fractions()` table. The summary implementation and its unit tests now open `quelmar::quality`. The bench, the exposure tools and the clustering code all spell it `quality::DistributionSummary` or fully qualify it, and the bench and the exposure tools include it as "src/quality/distribution_summary.h". The old spellings here would therefore fail to resolve.

The cause is a build layout change and not anything in the harness logic. That makes the fix mechanical. I point the two includes at their repository-rooted paths, "fuzz/fuzz_check.h" and "src/quality/distribution_summary.h". "percentiles/percentiles.h" and "percentiles/selection.h" keep their current paths. Then I qualify every name. The engine type shows up in `check_request`'s parameter, in `run_direct`'s local and its `from_values` reassignment, and in `run_expanded`. It becomes `quelmar::percentiles::Percentiles`. The narrowing call becomes `quelmar::percentiles::select_nth_between`. The summary becomes `quelmar::quality::DistributionSummary` in `check_summary` and in the extra `check_request` call in `run_direct`.

I could add using-declarations at the top of the anonymous namespace instead, or wrap the harness in `quelmar`. Either would shorten the edits. But the bench file already spells `quelmar::quality::DistributionSummary` in full. Explicit qualification keeps this harness consistent with it and makes it plain which library each call exercises. Wrapping the harness in `quelmar` would also change how the unqualified helpers inside it resolve, and I have no reason to risk that.

Nothing about behaviour should move. The fractions, the reference percentile, the `same_result` comparison and the three feeding modes in `run_direct` stay as they are. The narrowing checks stay as they are too. One thing to keep in mind is the `check_request` call that takes `DistributionSummary::fractions()`. It relies on that table converting to `std::span<const double>`, which only the type's namespace changes, not its shape. I should still look over the rest of the file for any other bare `percentiles::` or `DistributionSummary` references. I also need to confirm that the fuzz build target's include directories resolve the new rooted paths.

For verification, the main thing to confirm is that the fuzz target compiles and links against the relocated libraries. After that, a short run over the existing corpus should show the engine, the narrowing selection and the summary still agreeing with the sorted reference. There is no new behaviour to pin down. The existing checks are the test, and they must keep firing on the same conditions.